Output files are not handled consistently. The main output goes through a temporary file and only replaces the old file once the run succeeds. The L-BFGS optimizer state does not. It is opened with a plain truncating open only after training ends. So an unusable state path is found out only after all the training work. A failed state write is never checked and can leave a damaged state behind.

An interrupted run (Ctrl-C, a kill) also leaves a hidden temporary file beside the output.

Every output should keep its old content unless the run finishes. It should leave nothing behind when stopped. Its problems should show up early, and a failing state file should never cost the trained model.

At present this file owns the whole temporary-output scheme through a handful of globals: tmp_path, final_path and tmp_file. open_output resolves a symlink to its target. It falls back to a direct fopen for anything that is not a regular file. Otherwise it creates a hidden sibling with mkstemp, copies mode and owner, and registers drop_tmp with atexit. close_iol flushes, checks ferror, fsyncs when the stream is tmp_file, and closes. Then main calls commit_output to rename the file into place.

This works for exactly one file. It also covers only a normal exit, because atexit never runs when a signal ends the process, so an interrupted run strands the hidden file. The optimizer state is written elsewhere with a bare fopen at the very end of trn_lbfgs, with no error checks on the writes.

I want the mechanism in the line-channel module, so the driver and the optimizer share it. The driver keeps asking for an output with iol_create. close_iol collapses to a single iol_commit, which flushes, syncs, closes and renames, or just flushes and closes a plain stream such as stdout. The module keeps a few slots rather than one global, because a run can hold the main output and the state at once. It removes live temporaries from a handler on the catchable signals and then re-raises with the default action. Where the file system allows it, the temporary is an unnamed file linked only at commit time, so there is nothing to leave behind in most cases.

I considered simply making lbfgs_sstate call fatal on a write error. I am not doing that because it would throw away a model that trained fine. Instead the state is opened before training, so a bad path costs nothing. A write or commit failure there is stored with iol_setfailed. main then checks iol_failed only after close_iol has put the model in place, restores errno and calls pfatal. So the model lands and the run still exits with an error. If the state write fails midway, the unique_ptr with iol_discarder drops the temporary and the old state stays.

Input checks tighten alongside. doupdt reads patch weights through mdl_readweight instead of sscanf with %lf. I expect this applies the model reader's own rules, probably refusing values that are not finite, but that still needs a look. lbfgs_rstate now refuses non-finite values in a saved state and reports the file and line. A NaN there would spread to every weight.

Edge cases worth keeping in mind are these. A symlinked output should still replace the link's target. A device or pipe is written directly. Stdout goes through iol_commit as a plain stream. An existing file keeps its mode. A path whose hidden name would not fit the slot fails with ENAMETOOLONG rather than overflowing. The model and io channels may be the same object, so the later fclose logic in main stays guarded by model_iol != io_iol.

Tests should pin down several things. An existing output keeps its old content after a failed run. It also keeps it after SIGINT or SIGTERM mid-write, and no hidden file remains beside it. An unwritable state path fails before training starts. A state write that fails, say on a full disk, still leaves a complete model and a non-zero exit. A state file holding nan or inf is refused with its line number. A patch with a non-finite weight is probably rejected as a bad weight.